The Drive client's download_public and get_media take the file id by const reference, and the coroutine keeps only that reference. If a caller builds the awaitable from a temporary or short-lived string and awaits it later, the request can read a dead string. Both calls should own their file id for as long as the operation runs, however and whenever the caller awaits it.

DriveConnection::download_public and get_media are virtual coroutines returning boost::asio::awaitable, and both take const std::string& file_id. Coroutine parameters that are references go into the frame as references. The DriveClient wrappers are plain functions that pass file_id straight through and return the lazy awaitable. Nothing runs until the awaitable is awaited. Awaiting in the same full expression works. Storing the awaitable, or handing it to co_spawn after the argument is gone, leaves the body to build its URL from freed memory. RestDriveConnection::get_media, for example, reads file_id when it encodes it into the files URL.

I'll take file_id by value in the interface, the override and the client, and std::move it through the wrapper. Each frame then owns its id at creation. The only cost is one string copy per request, which is small next to the network call. I'll handle every affected parameter the same way, and the S3 and storage connections get the same treatment in this change. Any other DriveConnection implementations, such as test fakes, still need a look so their override signatures match. For a test, I'll create the awaitable from a temporary id, let the source die or overwrite it, then await and check that the requested id is intact. Running it under a sanitizer would catch any remaining dangling read.